There is no way to tell how much the fault checking on each calculator module costs, because every module only computes through the guarded path. A maintainer wants each module, including the Seefried transformer, to also compute on plain doubles. Then the guarded and unguarded costs can be measured side by side with identical formulas.

Today Seefried's Compute takes Z1, Z2 and f from the inputs and does all its arithmetic on Checked values. It takes Z as sqrt(Z1*Z2) and twoPiF as kTwoPi*f, then computes L = Z/twoPiF and C = 10⁶/(twoPiF·Z), writing C to out[0] and L to out[1]. The base class now declares a pure virtual ComputeUnguarded that runs the same formulas on doubles, so Seefried has to implement it. Copying the body a second time with double would let the two paths drift apart. Instead I put the formula in one place, a seefriedTransformer<T> template, and have both Compute and ComputeUnguarded forward to a private run<T>. That run reads the result through a value() overload that works for both Checked and double.

The template, and value(double), probably live in a shared header. I still need to check that seefriedTransformer returns L and C with the same units as before. The unit explanation in the comment moves with the formula. A test should pin down three things. First, for ordinary inputs both paths give identical C and L. Second, a zero frequency makes the guarded path zero every output and return false. Third, the unguarded path leaves inf or NaN for that same zero-frequency input.